When the host loads state, or selects a program through the program parameter, the VST3 plugin calls restartComponent(kParamValuesChanged) while still inside the host's own call. Some hosts hold locks at that point and deadlock. The plugin should hold such notices, including the dirty flag, and send them on the host's next UI tick, outside the host's call. The tests should check this ordering.

Today deliverEdits drains the UI queue, flushes parameters, and calls handler_->restartComponent(kParamValuesChanged) whenever rescanWanted_ is set. It can run while setState or setParamNormalized is still on the stack. Because the host is mid-call and may be holding its own locks, a restart there can deadlock. I'll count host calls with a depth counter and an RAII guard around setState and the program change. While the depth is above zero, deliverEdits returns after the flush and keeps the restart and setDirty requests pending. A UI tick driven from the host context (the Linux run loop, and a thread timer on Windows) then delivers them. Calling them straight from the end of setState would still happen inside the host's call, so that is not an option.

The test side needs a tick hook on the instance. On Linux that means passing a test run loop as the initialize context. On Windows it means pumping messages until a timer message runs. The state-load test and the program-list test should each assert that no restart has been recorded right after the host's call returns. After one tick they should see a restart that carries kParamValuesChanged.